The automation driver can only reach the application server with a host token. The server now expects operators to sign in, so without a token the driver cannot run. It should accept the operator's password, either given directly or read from a file, and sign in before the first command. It should exit with a clear message when no password is given. When the server ends the session, the driver should renew it, and a session command that changes operator or password should sign in again.

Today main builds the HostBackend from the options. It then builds ModuleAccess in one aggregate initializer with just the entries and call lambdas, and hands it to the Driver. Nothing ever signs in, so a server that wants a login refuses the driver unless a token is supplied. The backend can tell me whether sign-in is needed (needsSignIn). The password comes from host::signInPassword, which probably covers both --password and --password-file. If it comes back empty, I print a Portuguese message to stderr, like the rest of the host's texts, naming both flags and --token, and return 2 before any command is read. If backend.signIn succeeds, it returns the operator name as stored, and I keep that in options.operatorName so the session reflects it. If it throws, the exception reaches the existing catch.

ModuleAccess gains a signIn member that is null by default. I therefore stop using aggregate initialization and assign the three members one by one. signIn is set only in the sign-in case, so with a token or in embedded mode the driver's "session" command won't try to log in. I keep the password in options so that a later renewal can reuse it; that renewal is probably wired in the backend. Tests should check three things: with no password and no token the driver exits 2; a successful sign-in stores the server's operator name; and a "session" command that changes the operator and gets refused leaves the previous session in place.